When the user picks entities in one drawing and then opens or switches to another drawing, the pick-first set follows along. A command such as ERASE in the new drawing could then act on entities that belong to the first drawing. The pick-first set should belong to the drawing it was made in. Switching drawings should leave the new drawing with nothing highlighted, and the first drawing's geometry should stay intact.

Today Host::MakeCurrent swaps `current`, points the working database at the new document and tells the window that documents changed. It never touches `pickFirst`. The set holds entities of whichever drawing was current when they were picked, so after `appContextNewDocument` the highlight and any pick-first command see stale entities from another database. I will clear `pickFirst` in MakeCurrent when the document actually changes. The alternative is to keep a set per document and restore it on the way back, but that is more state than the behaviour needs. I skip the clear when `selecting` is non-null, because an interactive selection in progress probably drives document switches of its own, and wiping the set mid-selection would break it. Whether that guard covers every path into MakeCurrent still needs a look.

The test picks a line in the first drawing and creates a new document. It then checks that nothing is highlighted. Next it switches back and types ERASE followed by an empty Enter. Model space must still hold one entity. That pins down two things. The set does not leak into the new drawing, and after the switch back ERASE has no stale pick-first entities to act on.